When a static IP setting element's properties are read one after another, each getter opens and parses its ifcfg file again. If the file is rewritten between reads, one element can report half old and half new values. Each element should reflect a single consistent version of its file within a request. Writes made through the element must still show up in its later reads, and a later request must see the file as it is then.

At present readKey and getIPv6SubnetPrefixLength each call getIfcfgPath and then loadIfcfg into a fresh local IfcfgFile on every call. So an instance built from several getters reads the file several times. A concurrent rewrite can then give an IPv4 address from one version and a netmask or prefix from another, and the repeated parsing is wasted work. I plan to keep one reading per path, holding the exists and readable flags with the parsed file, in a map that lives as long as the object, which is one request. I will also remember which reading belongs to the node the cursor is on. Keying the map by path rather than caching a single file means that moving back to a path I have already read reuses that reading. A missing path still returns null, so the fallback to the store is unchanged.

The remembered node reading has to be dropped whenever the cursor moves, which happens in operator++ and setFilter. setValues has to erase the reading for its path before it updates the file, whatever the outcome, so the element's own write is visible to its next read. The header needs map and IfcfgFile.h. The test should rewrite the file between getters and expect the old values. It should then write through the element and expect the new mask along with the rewritten address. Finally, a fresh Request should see the current file.